Saturating arithmetic helpers are copied across several modules (model geometry, llama load planning, document task budgeting, hardware number parsing). The copies have drifted in signature and behaviour. All callers should share one definition so that overflow clamping behaves the same everywhere and there is one place to test it.

This models file includes a local "saturating.h" and defines its own saturating_product. That function folds an initializer_list through saturating_mul, starting from 1. The llama planner keeps private copies of saturating_add, saturating_mul, saturating_sub and a to_u32 clamp. The documents code has a saturating_add that mixes uint32 and uint64 and clamps to uint32. The hardware reader has its own saturating_u64 for doubles. Because these copies are separate, their semantics can diverge, and the documents version quietly narrows to 32 bits. I am moving all of them into core/numbers.h under core::. In this file I pull in saturating_add, saturating_mul and saturating_product with using-declarations, so the call sites stay as they are. Another option would be to leave the local header in place and forward it to core, but that keeps two names for one thing.

The documents caller has to widen overhead to std::uint64_t, because the core add is 64-bit only. This is probably fine, since available is already compared against context_length. Once nothing includes "saturating.h", I can probably delete it, but that needs a check first. Tests should cover several things: product overflow clamping to the uint64 max, a zero factor, the empty-list product being 1, saturating_sub flooring at 0, saturating_u32 clamping, and saturating_u64 giving 0 for NaN and negative inputs.